Under ingest load, every insert the store makes takes its own pool connection and its own round trip to the engine. The logs endpoint sends a batch line by line, each insert separate. Busy ingestion therefore competes with dashboard reads and the control store for connections and wastes round trips. Inserts from concurrent requests should share round trips and use only part of the pool. Each caller must still learn whether its own rows were stored. A log batch should be sent together, and the caller should learn how many lines, counted from the first, made it in before any failure.

Today each write in the store (InsertEvent, InsertLog, InsertTransaction, InsertSession) builds its statement with sqlf and calls Pool->Exec directly. Each one checks out a pooled connection for a single round trip. The header describes the store as keeping no state of its own. The logs handler calls InsertLog once per line, so one batch of N lines becomes N sequential round trips, and parallel ingest requests each hold a connection while they do it. Reads such as RecentEvents and SurveyRelEnv take connections from the same pool, so a burst of ingestion can starve them.

The remedy I'm taking is a pg::GroupSender built over the same Pool. It joins concurrently queued statements into shared Query messages and still returns a per-statement status. The Store gets a private writes_ member, and every insert goes through it. Reads stay on Pool directly, because they need row streams and take a connection each anyway. A second, separate pool for writes would also keep reads from being starved. But it would not cut round trips, and it would double connection management, so sharing the pool is better. I'm capping the sender at a quarter of the pool through writeOptions: senders = max(1, max_conns / 4). That leaves reads and the control store connections of their own, and the max(1, ...) keeps a tiny pool from getting zero senders.

To share the event and log statement text between the single-row and batch paths, I'll pull insertEventSQL and insertLogSQL out as helpers in the anonymous namespace. The transaction and session inserts keep their sqlf text inline and only swap Pool->Exec for writes_->Exec. The constructor can no longer be inline in the header, because writeOptions needs to read the pool. It moves into the source file, and the header gains an include of group.h.

For batches I'm adding InsertLogs. It builds one statement per line, in order, and hands the whole vector to ExecAll. ExecAll returns an Outcome with a stored count and an error, and I copy those into *stored and the return status. The header contract says InsertLogs stops at the first line the engine refuses, returns that error, and reports how many lines from the first were stored. An empty batch should produce an empty vector. Whether ExecAll then reports zero stored and success needs a look in group.h. I also need to confirm that ExecAll keeps the lines in order within the joined Query, because otherwise a prefix count means nothing.

Callers have to change too. The logs handler should collect its LogLine records into a vector and call InsertLogs. The envelope handler currently counts items as accepted only when they both decode and store, and swallows storage failures. Once inserts are batched, a storage failure matters more. It should fail the envelope with a 502, because a client answered 200 will not resend. Decode failures stay skipped. The header comment should be updated to describe the group sender and the one-statement-per-line case.

Tests for GroupSender should pin down the per-caller answers. With one sender held busy, a mix of good inserts, inserts into a missing table, and unparseable statements gets queued and joined into one Query. Each caller must get its own result, and exactly the good rows must be stored. For ExecAll, a test should check that the stored count stops at the first refused statement and that rows before it persist. At the store level, InsertLogs with a bad line in the middle should report the prefix count.